The extrema and inflection finders each carry their own near-identical code for classifying a root of the derivative. They must be kept in step by hand and can drift apart. I want one shared classification, with each finder's listed points and reported types unchanged.

Today CInflexFinder::TypeAt and CExtremaFinder::TypeAt follow the same cascade. A root that is not accepted becomes Rejected. A non-finite m_dValue becomes Undefined. A non-finite side becomes Rejected. A sign change of the derivative marks a listed point, and anything else counts as flat. A listed point within IsNearPole is demoted, to Rejected for inflections and to Undefined for extrema. The only real differences are which enum value each case maps to, and that extrema split the sign change by direction. So I'm moving the cascade into CPointFinder and having each finder pass a table of types per case. This replaces both virtual overrides and keeps TypeAt, IsNearPole and IsListedType in one place.

For inflections, falling and rising both map to Inflection. IsListedType then stays equivalent. The repeated-point check in Classify must read the repeated type from the same table. Tests should pin each case for both finders, especially the demotion near a pole and the repeated type.